Several kernel services cannot see what happens to units. The core gets no notice when a unit is created, changed, selected or removed, so anything hooked into its notify callback goes stale. Giving a unit an alias that has a script, or the name of a scripted unit, does not mark the unit as scripted. The resource manager's error messages and the profiler's per-unit report do not say which unit they mean. These paths should report unit events and name units, and tests should pin the exact output so the behaviour stays put.

Today the unit events tests cover enabling and its timing log line, but nothing checks that unit activity reaches the rest of the kernel. The core exposes SetNotifyCallback, which takes a callback that gets a code, a value and a user pointer. Nothing pins whether creating, changing, selecting or releasing a unit ever reaches that callback. The same goes for how the scripted flag reacts to AliasName, and for how KVResources and KVProfiler describe units in their output. I am wiring these paths together, so I want tests that state the exact contract.

For notifications I record only codes 10 through 14, so unrelated traffic cannot break the test. Each notice is stored as "code value" in a static vector that is cleared at each step. Creating a unit through NewUnit should give a creation notice (12) and then a change notice (14), because the new unit is enabled. Selecting unit A, setting its EditorFolder text and releasing it should give two 14s, then "10 0", then 13 for A. My reading is that releasing a selected unit clears the selection, which gives the 10 with value 0, and then reports the removal. That is probably right, but the test fixes the order either way. I reset the callback to nullptr at the end so later tests are not affected.

For the scripted flag, there are two routes. The first is an alias that names a global script table: setting AliasName to "Boss" before Boss exists must leave KVUNIT_SCRIPTED clear, and setting it again after "Boss = {}" must set it. So the flag has to be worked out again each time the alias is set, not only when the unit is created. The second route is an alias that names an existing unit whose class has a script. After "Probe = {}" and RebindScripts, a unit named Boss exists and the Boss global is gone. A plain class-0 unit that gets the alias must still become scripted. I could make the alias check look at globals only, but that misses this second route, so the check has to look up the named unit as well.

For kernel reports, KVResources needs to know which unit is loading. The test calls SetCurrentUnit with Hero's index, fails to load a missing file, and expects a log line starting with "2 [Unit Hero] Unable to load ". It sets the current unit back to -1 afterwards. The profiler's WriteUnitReport takes a file handle, a total time and a per-index vector of times. Hero has 1.0 out of a total of 2.0 and should appear exactly as "    Unit Hero (index) : 50.000%\r\n". The last slot also has 1.0 but no unit sits at that index, so it must be skipped and not printed as a blank or unknown line. Indices with zero time produce no output either, and the file check shows that.

The unit class also needs care: KVUnit::Init has to set m_nativeUpdate to false and m_updateGroup to 0, next to the other defaults such as m_updateWanted. Without that, a reused or newly built unit could start with leftover update state. I still need to check where these fields are read, to confirm that these defaults match what the update code expects.

The tests should pin the exact notify sequence and values, the two ways an alias can mark a unit scripted (including the negative case before the script exists), the log prefix with the unit's name, and the exact report text, including the CRLF ending and the skipped empty index.